The max/min aggregates (`Extreme<kMax>::add`) sit on a hot per-value path, but each call goes through several data-dependent branches: a NaN test, a first-number test, and the comparison. On mixed or unordered data those branches mispredict and slow the aggregate down. I want the same results, with the same NaN, tie and empty-input behaviour, from a simpler, branch-light update step.

Today `add` marks the value present, returns early on NaN, takes the first non-NaN value unconditionally, and otherwise for max replaces `best` when `!(x < best)`, so the later of equal values wins. For min it replaces only when `x < best`, so the earlier one is kept. Every branch depends on the data. I'm folding the decision into one predicate, `extreme_takes<kMax>`. It builds the test from non-short-circuit `&` and `|` over `x == x` (not NaN), `!any_number`, and the comparison. After that, `add` does one conditional store and `any_number |= x == x`. I keep the predicate as a separate always-inline function so the rule has one documented home, and so other code can probably reuse it later.

Cases to check: a NaN first value must not set `best` or `any_number`. All-NaN input still gives NaN from `result()`. No input still leaves `any_present` false. Since `x == x` is false for NaN, comparisons against NaN never reach `best`. Tests should pin down the tie order, with equal values such as -0.0 and 0.0 distinguishable by sign: the last wins for max, the first for min. They should also cover NaN placed first, in the middle and last, and inputs that are all NaN.